When the engine spends a long time on one thing, such as decoding a slow image or scanning a heavy page, the progress sits at the same percentage. The terminal and the job list show nothing else, so the user cannot tell a busy engine from a hung one. When the progress has stood still for about a second, the caller should be told what the engine is working on, for example "Making image 12" or "Scanning page 3". This should be said once per item, through the existing status-message callback. The phase announcements must stay exactly as they are.

Today `StopKeeper` wraps the caller's `StatusCallbacks`. It forwards `startPhase`, `setProgress` and `setStatusMessage`, and turns any nonzero answer into a request on its `ReadStop`. Its `CancelAsked` does nothing more than ask the caller's `checkCancel`. That check runs often while the engine is stuck: during the reads, while it waits for an image worker, and while it waits for a decoding process. Even so, nothing reaches the caller during those stretches except repeated cancel checks. The last percentage stays on screen with no hint of what is taking so long.

I want the engine's thread to record what it is busy with, as a literal text plus an optional number. A small object in the engine settings, reachable as `settings.activity`, can hold that. `StopKeeper` owns it and hands it out. The page loop in `ProcessDocumentImpl` sets "Scanning page" with the page number. The image-making code probably sets "Making image" with the object number, and that part still needs its own edit where the images are built. Because `CancelAsked` already runs during every long wait, it is the natural place to decide when to speak. I'll note the time whenever the progress moves, meaning a phase start, a progress call or a status message passed through the record. Once at least a second has gone by, and the current activity differs from the last one named, `CancelAsked` sends that activity to the caller's `setStatusMessage`. I'll compare by pointer and number, which is enough because `what` is always a literal.

I'm reusing `setStatusMessage` rather than adding a callback to the record. Callers keep the same interface, and a caller that only shows status lines gets the information for free. The cost is that front ends must tell phase texts apart from activity texts. The terminal progress will treat "Scanning PDF..." and "Zederoing PDF..." as phases, and anything else as an activity appended to the line and cleared when the percentage changes. The job list will show the activity in place of "Scanning" or "Shrinking". The naming goes through `Ask` directly, not through the record's own wrapper, so it does not count as a move and does not reset the standstill clock.

Edge cases. With no activity set, nothing is said. A number of 0 adds no suffix. The activity is named only once, but if it changes and later returns to an earlier value, the earlier one can be named again, which is acceptable. If the caller answers the activity message with "stop", `CancelAsked` must return true right away rather than carrying on to ask `checkCancel`. All of this lives on the engine's thread, so no locking is needed, and the activity object documents that.

The test should use a file with a deliberately slow image. Its `checkCancel` should answer "stop" only once "status:Making image N" has arrived. The run should end with code 2, and that status should appear exactly once. Each of "Scanning PDF..." and "Zederoing PDF..." should still appear once, so the phase naming is shown to be untouched.